The connection tests have grown into a mix of styles that makes them hard to read and extend. Some use a gtest fixture, while table-driven ones borrow it through a subclass that calls TearDown from its own destructor. Tests are spread over several suite names. Each test writes its own counting performer. The cross-process case coordinates its child through an extra pipe. Replies and greetings are checked field by field. I want every connection test under one suite, built the same way, so a case can be added or read without knowing these tricks. Coverage must not be lost.

Today the file has a `ConnectionTest` fixture that owns the io_context, a work guard, a plain `std::thread` runner, the client socket, a fake clock, the idle timer, a captured log and a promise set on close. `TearDown` releases the client and the work guard, then joins the runner. Table tests need a fresh connection for each row, so they use `FreshConnection`. It derives from the fixture, stubs `TestBody` and calls `TearDown` from its destructor. That works, but it misuses the gtest machinery. It is also why the tests are split across `ConnectionTest`, `ConnectionViolations`, `ConnectionLimits`, `ConnectionAdmission` and `ConnectionTimeouts`.

I will turn the fixture into a plain struct that every test creates as a local `f`, and put every test in one `Connection` suite. The destructor resets the client and the work guard. The runner becomes a `std::jthread` declared as the last member. Members are destroyed in reverse order, so the join happens first, before the context, the timer and the log go away. The ordering is what matters here, and a comment on the member says so. The frame reader moves out of the private section, since a struct used directly by tests does not need one.

Several tests wrote the same performer: count the call, answer done. `start` and `startGreeted` now default the performer. When none is given, they install one that increments a `served` counter and returns `HelperResponse::done()`. The performer probably runs off the test thread, so `served` is a `std::atomic<int>`. The admission cases and the violation table then shrink to `f.start({}, {}, call)`, `f.startGreeted()` or `f.startGreeted({}, limits)`.

For the cross-process case, the child used to send the call, then block on a pipe until the parent closed it, and exit with a status the parent checked. All that really matters is that the child stays alive while its bytes are read and that it holds its copy of the helper's end. It can send and then `pause()`. The parent waits for the close, sends SIGKILL and reaps the child. This drops `pipe2`, so `<fcntl.h>` goes and `<signal.h>` comes in. I lose the check that the child's send succeeded. The test still asserts that the connection closes with the other-process log line and that `served` stays zero, so a failed send would not pass unnoticed.

Assertions should compare whole values. A reply is compared to `WireFraming::Reply{id, payload}`, so `Reply` needs equality and printing, which I still need to check. The two early replies go into a map from id to payload and are compared to one expected map. The version payload is built with `encodeVersionReply` with the length and id prefix cut off. The pre-greeting refusal is compared to the body of `encodeGreeting`. These checks follow the encoder's real bytes instead of decoding and comparing each field. In the unread-replies test I send each call as it is built rather than concatenating them first. The connection reads the same bytes either way.

The behaviour checked must stay as it is. Replies carry their ids in completion order. Violations answer earlier calls and none after. Reading pauses at its limits without dropping calls, and the budget returns to zero. A client that leaves mid-request still counts out. Unread replies close after 0.3 s. No call is served before the greeting or from another process. Each table row must still get a connection of its own, which the local harness inside the loop gives.